When velmora starts full screen it may switch the display to another mode. If the process is then told to end by Ctrl-C, `kill`, a closed terminal or a quit key, it dies at once and the screen stays in the changed mode. The screen should be given back before the process ends, and the process should still end by that same signal so the shell or supervisor sees why it stopped. Runs that never change the mode (NOFS) should behave exactly as today. A hang-up ignored from the start, as under nohup, must stay ignored.

Today start-up calls `enterFullScreen`, which builds a mode string and, when `mayAskForGameMode()` allows it, calls `glutGameModeString` and `glutEnterGameMode`. Nothing changes how the process reacts to SIGINT, SIGTERM, SIGHUP or SIGQUIT, so each keeps its default action. The process dies without running any GLUT cleanup, and game mode is never left. Normal exits probably go through code that leaves game mode. A signal bypasses all of that, and atexit handlers do not run either.

Leaving game mode inside the signal handler is not an option, because GLUT calls are not async-signal-safe. So the handler only records the signal, and the first one of a burst wins. Some regular point in the main loop has to act on it. The recentre timer, `noescape`, already fires repeatedly and renews itself, so it is the natural place. When a signal is pending, it asks `glutGameModeGet(GLUT_GAME_MODE_ACTIVE)`. If game mode is active it calls `glutLeaveGameMode`, and then the process ends by the recorded signal. I want death by the signal, not an exit code, so a parent shell sees the real cause. That means the helper resets the disposition to default, unblocks the signal and raises it. It has to work even if the signal is currently caught or blocked.

The catching is installed only in the branch that asks for game mode, right before `glutGameModeString`. NOFS runs and the Xwayland path never change the display mode, so they keep default signal behaviour and a signal still ends them at once. The fallback full-screen window after a failed game-mode request has already installed the catching. That is fine: the timer's query reports game mode as inactive, so nothing is given back and the process just ends by the signal. Installing must check the existing disposition first. A signal ignored from the start, as under nohup, stays ignored and is never recorded for later.

On the test side, catching signals inside the gtest runner would change the runner's own reaction to Ctrl-C. So every signal case runs in a child process through `EXPECT_EXIT`, guarded by `#ifndef _WIN32` along with `KilledBySignal`. The child's recorded GL calls are lost when it dies, so I need another way to observe them. I'll add an `echoCalls` switch to the GL record that prints each call text to stderr as it is recorded. The death test can then match the child's exact stderr. The Startup fixture's teardown must also reset the four signals to `SIG_DFL`, because an in-process full-screen start now installs handlers.

The tests should pin several things down. First, raising a mix of SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGINT after catching leaves only SIGTERM pending, and nothing is pending beforehand. Second, SIGHUP set to `SIG_IGN` before catching stays unrecorded. Third, ending by a signal kills the child by that signal, both when it is caught and when it is blocked with `pthread_sigmask`.

For the timer, one test runs with `inGameMode` true and expects stderr to be exactly the game-mode query followed by `glutLeaveGameMode()`, with death by SIGTERM. With it false, the expected stderr is the query alone and the death is by SIGHUP. For start-up, a NOFS start plus a raised SIGTERM must die immediately and never reach the following exit. Without NOFS the signal must be held back and reported as pending. Those death tests call `startup` directly because the fixture's own stderr capture would clash with the death test's.